Today the LAS/LAZ writer can only reuse the scale and offset of a header that was read, and it writes positions exactly as they are held in memory. Callers need to pick the quantization themselves. They also need to write clouds placed the way the host's import places them, centred across and resting at height zero, so written files match what the host shows.

Right now WriteFile takes a whole laszip_header_struct only to copy its six scale and offset fields. Each position is quantized with those fields, and the stored y (height) is swapped into the file's z. That ties every write to a header read from some file, so I can't write with a chosen precision. It also can't move the points, so the written coordinates differ from where the host puts an imported cloud. I'll replace the header parameter with a small Quantization struct that defaults to 0.01 scale and zero offset. I'll also add a Position shift that is added to each position before quantizing. Keeping the shift separate from the offset leaves the caller free to choose each one on its own.

ImportPlacement computes that shift from the bounding box: the negated midpoint in x and z, and the negated minimum in y. It returns zero for an empty cloud. Callers of WriteFile still need a look, because they probably pass a reader's header today. A test should pin down that a written cloud reads back with its box centred across and its minimum height at zero, within one scale step. It should also check that the y/z swap is kept.